The beeper equivalence tests only ever toggle the level on each OUT. They compare against the tick-by-tick renderer on a fixed buffer pattern, and they never change the chip and channel settings between buffers. Real beeper songs also write the same level again, and the player changes settings between buffers. So the short-span paths that keep the level, or that cross a buffer where settings change, are never held to the definition. I want these tests to drive the engine through the shared equivalence harness the other suites now use. They should cover level-keeping writes and varied settings schedules, and still check every sample and the full state after each OUT.

Today the beeper test builds a `Pair` on `chiptest::RendererPair`. It advances time by small random gaps and flips `level ^= 0x10` before every OUT to port 0x00FE. After each OUT it asserts `SameState(p.Ref.C(), p.Fast.C())`. At the end it renders up to `T`, collects buffers, and compares `RefOut` against `FastOut`, plus the partial `OutputBuffer` contents of both rigs. Every write changes the level, the settings never move, and `CollectFullBuffers()` returns nothing the test can check, so a mismatch inside it can't stop the run at the right place.

The other suites are moving to `chiptest::EquivalenceRunner`. There, both rigs can have their settings changed between buffers on a schedule chosen by `Schedule`, and `CollectFullBuffers()` reports a result. Comparison goes through `SameStateWhenCaughtUp()` and `SameSamples()` rather than raw buffer vectors. I want this file on the same footing. That way the beeper's short spans meet settings changes at buffer ends, which is exactly where an engine shortcut could go wrong. I'll base `Pair` on the runner and seed `Schedule` from the test seed, so each seed gets a different but reproducible settings sequence. The `DelayLoops` tests use the round number for the same purpose.

Because `CollectFullBuffers()` now returns a verdict, the helpers `Advance`, `Out` and `Write` wrap it in `ASSERT_TRUE`. Those helpers return void, so an assertion failing inside them only ends that helper and not the caller's loop. The caller therefore has to check `::testing::Test::HasFatalFailure()` after the set-up and after each `Advance` and `Out`, adding the seed and OUT index to the message. Otherwise a failure would be followed by a flood of follow-on failures, or the loop would carry on past a broken state.

To cover writes that keep the level, I'll toggle only when `rng() % 3` is non-zero, so about two in three writes change the level and one in three writes it unchanged. That exercises the path where an OUT closes a span without changing the beeper output. The comment at the top of the file and the one above `ToggleBeeper` should say "beeper writes" rather than "toggles", and mention the settings changes between buffers.

The per-OUT check becomes `p.SameStateWhenCaughtUp()`. Presumably the fast side may legitimately be mid-buffer, or behind, when the settings differ, so a plain `SameState` right after an OUT could be wrong. At the end I still render both rigs to `T` and call `CollectFullBuffers()`, asserting on its result. After that, a plain `SameState` should hold because both rigs are caught up. Then `SameSamples()` replaces the hand-written vector comparisons. The old check that `RefOut` is non-empty becomes `p.Buffers >= 2`. With settings changing between buffers, one crossing is not enough to prove the test reached a buffer boundary after a change. The start near the end of a buffer should still make that crossing happen. I should confirm that `Buffers` counts the way I expect.

The `seen` collection over `p.RefOut` stays as it is. Callers use it to check the beeper was actually heard, and the sounding-chip variant should still produce several distinct values even with a third of the writes keeping the level. `ClosedFormAdvanceMatchesTickSteps`-style checks on periods 0 and 1 in this file are unaffected. The test should show that, for many seeds, every sample and the full state match the definition across level-keeping writes and scheduled settings changes.